When the device floods the editor with SysEx messages, every complete message is emitted as its own queued signal to the owner's thread. The owner then copies and checks each one there, even though only messages of a patch's length can matter. A burst of short messages can fill the event queue and stall the UI. I want non-patch messages counted on the input thread and kept off the owner's thread. Patches should reach the owner in order, with a bounded backlog if it falls behind. The command line's listener must still get every message.

Today, once readSysex has a complete message that is not the F0 status F7 answer, it builds a QByteArray copy and emits receivedSysex. Each emit becomes a queued call on the owner's thread. The controller's handler then checks the device header and the patch length per message. So the cost of a flood lands entirely on the owner. I'll move the sorting into a new sortMessage step on the monitor thread. The owner supplies a filter before start(). Messages the filter rejects only bump an atomic total and a ThrottledCount for tracing. Patches go into a mutex-guarded list capped at maxQueued, dropping the oldest and counting the drop.

Rather than one signal per patch, I'll emit patchesWaiting only when an atomic flag flips from false. takePatches clears that flag before swapping the list out under the lock, so a patch queued just after the swap still gets announced. At most one call is ever pending. receivedSysex stays for the command line, but the copy is made only if isSignalConnected says someone listens. Without a filter, nothing is queued or counted. traceCounts has to flush the two new counters. The controller switches to patchesWaiting and handles the taken batch in order, guarding against re-entry from nested event loops.

Tests should pin down a few things. In a feed of 100000 short messages with a patch every thousandth, passedOver should reach 100000 and the taker should get exactly one call. That call should yield only the newest maxQueued patches, in order, with both traces present. With as many patches as the cap holds interleaved in a flood, all of them should arrive in order on either port kind.